On Wayland the desktop places every window itself, so the subtitle strip and the notice float wherever the compositor puts them instead of over the picture. They may also take focus. They should sit over the picture area on any desktop. On X11 nothing should change.

Today placeSubtitleOverlay computes a screen rectangle from form.geometry(). It adds the main window's top to the MediaPanel offsets and its left to an inset of 10, and calls setGeometry on the subtitle window when the rectangle differs. That only works where the program may move top-level windows. Under a compositor the move is ignored, so the strip lands somewhere arbitrary. The notice window now derives from an overlay base that takes an owner, an area and an inside flag. The subtitle window is probably built the same way, so I hand it a rectangle in the main window's own coordinates through placeOver and let it map that onto its parent panel or onto the screen. I do not want to branch here on desktopPlacesWindows.

The top edge stays as before: MediaPanel->y() plus 20 when upHigh, otherwise the panel's bottom minus the window height. The left inset is 10 and the width is form.width() minus 20. Whether placeOver still skips a setGeometry that changes nothing needs a look. MainWindow::Flash needs the same shift to local coordinates. A test should check, for both values of desktopPlacesWindows, that notice and subtitles lie inside the picture and that the subtitle bottom meets the picture's bottom.